Downloads should end up only where the user asked for them. Today a redirect may probably be followed wherever it points, including to another host, another name for the same machine, or another scheme. Redirects should be followed only when they stay on the scheme, host and port the download started on. Otherwise the download should fail with an error that names the address it was sent to, and no file should be saved. A download that is cancelled, whether before it starts or partway through the body, should also fail, say that it was cancelled, and leave nothing in the target folder.

The download code already fetches only http and https addresses and refuses a body that is too large without saving anything. I still need to check how it handles a Location header. Probably it resolves the header against the current address and follows it until a fixed limit is reached. If so, a server we trust can send us to any other host or scheme, and the user never sees that address. Comparing only the host name is not enough. "localhost" and "127.0.0.1" are the same machine, and https on the same port is a different endpoint. So the rule should compare scheme, host and port exactly as written in the starting address. Trying to work out whether two addresses are really the same place would be more guesswork than the rule needs.

Relative locations such as "/hello.txt" and absolute locations that spell out the starting address must still work. The check has to run on the resolved address, not on the raw header. When a redirect is refused, the error should contain "another address (" followed by the full location, so the user can see where it pointed. A redirect loop keeps its existing cap and should still report "more than 5 redirects". Every failure has to happen before the target file exists, or has to remove any partial file, so the target folder stays empty.

Cancelling goes through the limits passed to downloadToFile: a cancelled predicate, with onProgress reporting the bytes received so far. I need to confirm these are checked both before the request goes out and between body chunks. A cancel should produce a failure that says "the download was cancelled" and remove any partial file. I also need to make sure a cancel during the body does not get reported as a size or network error.

For tests, the fixture's server serves files named with a ".redirect" suffix as redirects; I should confirm it supports this. One table covers five cases: a same-address relative redirect, a same-address absolute redirect, another host on the same port, the same host under https, and a self-loop. The followed cases must save the exact 19 bytes of hello.txt. The refused cases must save nothing. A second test cancels big.bin up front and again once progress reports any bytes, and expects an empty target folder both times.